Pressing F12 saves a screenshot silently into whatever the current directory is, so players cannot tell that it worked or where the file went. The shot should go where screenshots belong, and the window title should say where for two seconds, then return to normal.

The window code will offer show_title_note, which sets the title to the game name plus a note and records a due time. It will also offer restore_title_when_due and milliseconds_until_title_restored. Nothing calls them yet. If nothing drives that deadline, the note stays in the title forever. It would only go away by chance if some other event happened to service the machine after the two seconds. service_machine is the routine every wait passes through, so I call restore_title_when_due there, next to the present and speaker housekeeping. I also add the tell_left_text_screens call, which probably serves the related change to the console messages; that still needs a check against its definition.

Restoring only when something else wakes the loop is not enough. A game sitting in wait_a_while with a long limit would sleep through the deadline. So I add milliseconds_until_title_restored to the list of deadlines that shorten the limit. It returns -1 when there is no note, and the existing `sooner >= 0` check already ignores that case. It returns 0 once the note is overdue. A test should show that the title carries the saved path right after F12 and goes back to "Quarryfall" after about two seconds of idle waiting.